Each benchmark's main hand-rolls the same logic: dispatch "--phase NAME" to a child-process phase, otherwise run the benchmark, and report failures. The copies already drift. bench_contacts doesn't format Firebird exceptions the way bench_search does, and each hardcodes its program name. Factor this into one shared place so every benchmark behaves the same.

Today bench_contacts and bench_search each parse "--phase" in main with an if/else chain over phase names. Each reads the database path and numbers from fixed argv positions, creates a Report, and throws "unknown phase" with no name attached. Their catch blocks differ. bench_search formats Firebird::FbException through the util interface, while bench_contacts catches only std::exception. Both print a hardcoded program prefix.

I'll declare one entry point in the shared bench header. It takes the argument list, a hash from phase name to a callable, and the normal run as a std::function returning int. Each phase gets only the arguments after the name, so it indexes from zero instead of from three. That offset shift is the easiest thing to get wrong when migrating callers. The program name comes from argv[0] via QFileInfo. An unknown phase reports its name, and both exception kinds print as "PROGRAM: why" and return 1. A test should cover an unknown phase name, the shifted argument indexes, and a Firebird error raised from a phase.